In the messages window (Tpayam), the recipient combo box sits above the message list with only a bare label. Users read it as choosing who a message goes to, when it only narrows the list; the actual recipients are ticked further down. The choice should appear clearly as a filter on the message list, with a caption saying so, so nobody expects it to send anything.

Today the constructor builds the top row as a plain QHBoxLayout: a label made with makeLabel(this, kGirande), then the girande combo, then a stretch. Above the splitter holding DBGrid1 and DBMemo1, nothing tells the user that this combo filters the list rather than addressing the message. A tooltip or a reworded label would be easy to miss. Framing the label and combo in a titled QGroupBox puts the meaning in plain view. The title text is new, so it needs its own string in the commtext constants next to the other messages-window texts.

The group box gets an object name and small margins so the upper half doesn't grow much. I reparent girande into it. Layouts would reparent it anyway, but doing it explicitly makes the parent chain certain, and the test can depend on it. The box goes into the existing filter row with stretch factor 1, so the rest of the layout code stays as it is. The enabled state of girande should not change, since prepareToShow still disables it for some users. A test should find the combo's parent widget as a QGroupBox and check that its title equals kRecipientFilter.